When the packing library reports progress, the name of the member being packed is converted to UTF-8 while the progress lock is held. Every other reader of the progress then waits on that text conversion. The lock should cover only the shared counters and the name assignment. The name should still come from UTF-16 when given, otherwise from ANSI, and should stay unchanged when the report names none.

Today `JobProgress::Report` takes `mutex_` and then updates `done_`. Inside the same lock it converts `progress.memberW` through `text::FromWide`, or else `progress.member` through the system ANSI code page, and writes the result into `member_`. The conversion reads only the report, not shared state, so it has no reason to sit under the lock. There it lengthens every call and stalls whoever reads the progress at the same moment. The `#ifdef _WIN32` / dangling `else` arrangement is also awkward to read. I plan to pull the choice into a small helper in an anonymous namespace that returns an optional string: the UTF-16 form first, the ANSI form otherwise, and nothing when neither pointer is set. `Report` calls it before locking and, inside the lock, only moves the name in when one came back.

`FromWide` is changing alongside this to return a plain string from `ToUtf8`, and its call here stays the same. A test should check three things: a report with no name leaves the previous `member_` in place, the wide name wins over the ANSI one when both are given, and counts and cancellation behave as before.